A pane's list view cannot tell a change of selection apart from a change of the rows it shows. It sees one shared revision and has to reread everything. The view also has no direct way to hand its own selection, given as runs of row positions, back to the pane. The pane should keep a count that grows on every selection change, whether from navigation, history, revealing a file, select-all or clearing. The view should be able to select exactly the given visible row ranges, with out-of-range parts ignored, and the usual selection callback should fire.

Right now `selectedIDs_` is assigned directly in several places. `navigate`, `goBack`, `goForward`, `revealEnclosingFolder` and `clearSelection` each write it, and `setSelection` writes it before calling `bumpRevision` and `callSelectionChanged`. Nothing counts these writes on their own. The rows side is getting its own rows revision and `RowChange`, and the header says selection changes should leave those alone and count in a selection revision. So every selection write needs to pass through one spot. I'll add a private `storeSelection` that increments `selectionRevision_` and then stores the set, and route all of those writes through it. Bumping a counter at each call site would work too, but the next direct assignment would quietly skip it. `pruneSelection` and any other writer of `selectedIDs_` still need a look so they go through the same path.

For views that report selection as row ranges, `selectVisibleRows` starts from `emptySelection()` over the shown IDs. For every position in each range it inserts `visible.sourcePosition(i)`, then hands the set to `setSelection`, which bumps the revision and tells the callback, as `selectOnly` does. The bound needs care. I take `end` as the smaller of `visible.size()` and `range.first` plus the count, with the count itself first clamped to the visible size. That keeps a huge count from wrapping the sum. A range starting at or past the end simply adds nothing. Ranges that overlap are harmless because the set just collects the positions.

Tests should pin down several things. Each selection path raises `selectionRevision()` and leaves `rowsRevision()` alone. Selecting ranges picks exactly those rows and fires the callback. A range partly or wholly outside the shown rows is clipped rather than failing. Empty ranges give an empty selection.